The stream sink header in the shapes namespace still uses the old layout: access specifiers indented by one space and bodies by two. The other files now use four-space bodies with specifiers flush at column zero, and this header should match them. A mixed layout makes diffs noisy and invites reformatting churn in later edits. Behaviour and declarations must stay exactly as they are.

Today the header declares StreamOut, an abstract sink with WriteBytes, IsFailed and a templated Write that static_asserts trivial copyability and forwards the value's bytes. It also declares MemoryStreamOut, a final sink that keeps an Array<unsigned char> and exposes Data and Size. Both classes use the old style of " public:" and two-space bodies. The mesh header, the convex hull builder and the file loader are moving to four-space indentation with public and private at the class's own column, and this file should follow the same convention.

I only re-indent. No identifiers, signatures, doc comments, override or final markers, or default destructors change, so the ABI and every caller stay the same. I keep the comments word for word so the documentation doesn't drift. I considered also touching the namespace or include lines, but they already match the target style, so I leave them alone. There is no new behaviour to test. Building the project, plus any existing tests that use MemoryStreamOut, is enough to confirm nothing semantic moved. A formatter check on this file probably keeps the style from slipping back.